When the editor seeks to the next data region of a sparse file, it looks only at what is stored on disk. Bytes the user has typed into a hole but not yet saved are skipped. The data-region lookup from a position should treat those pending edits as data, so navigation lands on them.

Today the document object asks m_file.DataRegionFrom(position) for the next stored run. That call only knows about the on-disk layout. Pending edits live in m_changes, an ordered map keyed by file position, and they are never consulted. So an unsaved byte sitting in a hole is invisible to anything that walks data regions. I'm adding a document-level lookup that starts from the file's region. It then uses m_changes.lower_bound(position) to find the first pending byte at or after the position. If that byte lies before the file region's start and within m_nLength, it wins, and the run extends across consecutive pending keys until a gap appears or the file region begins.

I'm doing this in the document, not in the file layer, because only the document owns the pending map. When no file is open, the lookup returns an empty range at the position. Callers that currently use the file's lookup directly probably need to switch to this one, and that still needs a look. Tests should cover these cases:
- a pending byte inside a hole that is followed by file data
- contiguous pending bytes that run up to the region start
- a pending byte at or past the length, which must be ignored